Three places in the accessible text code each declare their own enum for asking about the item before, at or after an offset. Two of them, the document-based `find` functions, also repeat the same check of whether an offset can have an item on that side. The copies can drift apart, so a range fix made in one could be missed in the others. The wanted outcome is one shared notion of side and one shared rule for offsets, giving every lookup identical edge behaviour.

Right now this file, the held-text file and the anonymous namespace of the text_items implementation each declare `enum class Side { Before, At, After }`. Both `find` functions compute `in_text` the same way. At allows 0 through size inclusive. Before needs offset greater than 0 and at most size. After needs offset at least 0 and below size. Each then returns an empty Item when size is 0 or `in_text` is false. I am moving Side into the text_items header, next to Item, and adding a `may_have_item(side, offset, size)` that uses those same bounds with the empty-text case first. Both finders will pull Side in with a using-declaration. That way the enum's spelling at every call site stays the same, and I don't have to qualify every use.

The `offset == -1` to size mapping stays in each caller before the check, so the helper never sees an offset of -1. Tests should cover the edges for each side: offset 0, offset equal to size, offset -1 after mapping, a negative offset, and an empty text. That will show the behaviour did not change.